Several lines in the HTTP reply-handling code run past the project's column limit and don't match the formatter's style. The code should be reformatted so it passes the formatting check cleanly, with no change in behavior or in the error messages users see.

In AwaitReply, when the status falls outside 200–299, the error is built from a QString chain that has "The service answered with HTTP status %1 %2." plus the status and the reason phrase. That chain is wrapped past the width the formatter wants. The oversize-body check also sits on a single long line: it is an `if (!outcome.ok)` with the "larger than %1 bytes" message on the same line. I'm reflowing both to the formatter's layout. The assignment breaks after the `=`, the `.arg` calls get their own lines, and the if body goes on its own line. Neither gets braces or any rewording, because this is a whitespace-only pass done together with similar reflows across the test server, the dialog and the attachment code.

The logic stays exactly as it is. The error precedence still goes timeout, then network error, then non-2xx status, then size. The `<= maxBody` comparison stays, and the message text doesn't change. The existing tests that check these messages and statuses should pass unchanged. A run of the formatter in check mode should report nothing for this function.